Start-up makes the remaining windows more than once: the main program repeats the creation after the first paint, and an early handler can trigger it too. Every window should be made exactly once, and recent cases plus the command-line case should then open once.

Right now startWindows wires createRest to both the main window's before-handler and its own AfterFirstPaint. Nothing stops createRest from running a second time, so createRemainingWindows can run twice. On top of that, main installs a second AfterFirstPaint that calls createRemainingWindows again, then calls rememberRecentFiles(true) and openFile. If a handler already made the windows before the paint, that paint path rebuilds them anyway. The case file also waits for the paint, even when the windows exist sooner.

My fix is to guard createRest so that it returns when coolingWindow is already set. That field is probably the marker that the windows exist. Then I let startWindows take an optional whenCreated callback, which runs right after the windows are made. Main passes its recent-files and case-file work through that callback and drops its own AfterFirstPaint, along with the includes that only that class needed. I prefer this to keeping a second paint hook in main, because only one place then decides when creation happens.

A test should pin down three things. When a handler runs before the first paint and the paint follows, the windows are created once. The callback runs once. A case named on the command line opens once.